On screen, text is drawn glyph by glyph from the font each time, which is slow when the same text is redrawn often. Screen drawing should reuse cached glyph pictures while printing keeps filling the true outlines, and the two must look essentially the same, including for rotated text. A test should guard that agreement at several rotation angles.

The existing test SecondDrawDoesNotAskTheFontAgain already checks that a second draw does not query the font again, so some caching is in place. What is not pinned down is that the screen path, which draws from cached glyph pictures, produces the same ink as the printing path, which fills the outlines directly. Pictures are probably placed at quarter-pixel positions, so the results cannot match pixel for pixel. I want a tolerance rather than exact equality: the summed absolute grey difference divided by the total ink of the printed image must stay under 0.12.

The test draws TurnedText at 0, 30 and 90 degrees into two blank images, one with ctx.Switches.Printing set and one without, and compares them over the 600 by 600 area it scans. An ink floor of more than 100000 makes sure something was actually drawn, so an empty pair cannot pass trivially. Last, GlyphPictureCount() must be greater than zero, checked once after all three angles, which shows the picture cache was used at some point but not that each screen draw went through it. That counter probably has to be exposed to the test if it is not already.